Two test files each define their own identical helper in an anonymous namespace that reads the process's CPU time: the shell tests and the serial line tests. Keeping two copies invites drift. Both suites should take this measurement from one shared test-support source, so that any fix lands in one place.

In the shell test file, cpuSeconds() sits in the anonymous namespace next to the Head, Probe and AlarmAnswer constants. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microseconds divided by 1e6. The serial line test has a byte-for-byte copy. The support directory already holds shared test helpers such as pty_pair.h and message_script.h, which live in kx51::test. So the natural home is a support/cpu_time.h that declares kx51::test::cpuSeconds with the same behaviour. Each test then pulls it in with a using-declaration, the same way PtyPair is brought in, and the call sites stay unchanged.

Once the helper moves, the shell test no longer needs sys/resource.h, so that include goes. The serial line test keeps its other POSIX headers because it still uses them. The new header, and whatever build list compiles the support helpers, probably needs adding. I will check whether it should be header-only or inline to avoid duplicate definitions. No new test is needed. The existing CPU-budget checks in both suites should still compile and pass with the shared version.